Two things in the storage-image fuzz harness need fixing. In the spliced form, the byte meant to rewrite one page's kind byte usually points past the end of the seed image, so the rewrite does nothing and most of those inputs are wasted. Every byte value should land on a page that exists. The stage entry, which reloads a private copy from disk, is also costly to run for every system-version layout. It should run under only one of them. The header comments should describe the layouts and the 64 KiB page case accurately.

Right now the spliced branch picks the page to corrupt as `(kindByte >> 3) * kSeedPageSize`. That gives 32 possible page offsets. Seed images are probably only a few pages long, so most of those offsets fall beyond `image.size()`. The `page < image.size()` guard then skips the write, and the fuzzer spends effort on inputs that never reach the kind-byte paths. I want to keep the same byte budget but fold the index into the pages that exist. I'll take it modulo `image.size() / kSeedPageSize`, clamped to at least 1 so a shorter image still targets page 0, then scale it back by `kSeedPageSize`. The division rounds down, so a trailing partial page past page 0 is never chosen and the offset lands inside any non-empty buffer. I'll keep the existing bound check for the empty-image case. The rewrite happens before the `cut` resize, so the shortening doesn't affect which page is hit. `std::max` with an explicit type avoids mixing argument types; I should confirm `<algorithm>` is already included.

The bigger cost is that each image currently goes through the stage entry under every layout, and that entry loads a copy from disk each time. The loop that does this is elsewhere in the harness and still needs changing so the stage path runs under a single layout. The direct scans keep all four layouts: 4/5, 4/5 with byte 18 = 2, 6, and 7. I'm rewriting the top comment to say this, and to note the 64 KiB page case. The comment on the 65536-byte branch should also say that the seed's leaves become a second page that is cut short, not just "the last of them".

A test should check that every `kindByte` value gives an offset below the image size, both for images shorter than one seed page and for larger ones. It should also check that the stage entry is reached exactly once per image.